The Markdown parser for insight texts keeps its own private helper for trimming spaces and tabs, while other insight code needs the same trimming. This invites copies that slowly drift apart, for example in which whitespace counts as blank, or whether line breaks are trimmed. We want one shared definition of "trim spaces and tabs but not line breaks" that this parser uses. Parsing results must stay exactly as they are today.

Right now MarkdownText keeps two helpers in its anonymous namespace. isBlank treats a tab, or any character in the Unicode Separator_Space category, as blank and leaves line breaks alone. trimBlanks strips such characters from both ends of a string. parse uses trimBlanks twice. It trims each raw line after splitting on '\n' and skips the line if nothing is left. It also trims each sentence part after a split, where every part except the last gets its full stop back before trimming, and empty parts are dropped. The rule is generic and not tied to Markdown, and other insight code probably wants it too. So I'm moving it into a shared SpacesAndTabs unit with a trimmed function, and MarkdownText will include that header.

I'm not using QString::trimmed. It also strips '\n', '\r' and other whitespace. Inside a line that already came from splitting on '\n', it would also remove a trailing '\r', and that changes output for CRLF text. The shared function has to keep the same definition: a tab or Separator_Space, nothing else. Any other caller that has its own copy of the rule still needs a look so it can switch over too. Tests should pin the edge cases. These include a line made only of tabs and non-breaking spaces, which must be skipped. A trailing '\r' must survive. A bullet with leading blanks must still be recognised by "- " or "• ". A sentence part that is empty after trimming must not produce a line.